The debt tests read the raw OPERATION table through helpers named as if they were about debts: a row count, a single row by ID, and every row ordered by ID. They return every operation, not only debts, and they sit in the debt-only helper file, so other tests cannot use them without pulling in debt code. I want these raw operation readers to be general, shared test helpers whose names say what they return. The debt command, main-window and booking tests should keep checking exactly what they check now.

The debt test helper file defines three readers over the OPERATION table. `DebtRowCount` runs a COUNT(*) over the whole table. `DebtRaw` selects one row by ID and turns it into a map through a static `RowMap`, which upper-cases the column names. `AllDebtRows` selects every row ordered by ID. None of them filters on ISDEBT or OPERTYPE. The "Debt" in their names is only about where they were first needed. Tests elsewhere that want to check raw table contents would have to include the debt helpers or copy the code.

The cause is placement and naming, not behaviour. So I move the three readers, with `RowMap`, to a shared test helper and name them after what they read: `OperationCount`, `OperationRow` and `AllOperations`. The SQL stays the same. I could have kept the old names as thin wrappers around the new ones. That would leave two names for one thing and keep the misleading one in use, so I delete the old definitions and rename every call site. The destination should probably be the existing shared helper that already provides `conn()` and `Statement` to the tests. I still need to confirm which header the debt test files include, so the new names resolve there without extra includes.

The callers are spread over three test files. The debt command tests use the count in the new-debt case. They use the per-row reader for field checks after edit, full repayment, partial repayment and delete. They snapshot all rows before and after cancel, the read-only views, failed bookings, refused deletes and the journal routing loop. The main-window debt tests do the same, and their local `AccountIds` helper iterates all rows filtering on ACCOUNTID. The booking tests read single rows for OPERTYPE, DESCRIPTION, sums and states, and snapshot all rows around the refused writers. Each of these is a mechanical rename. The debt helper file keeps `DebtTestMessages`, `InsertSeedDebt` and the rest. Its `maintranslate.h` include looks unused once the readers are gone, so I drop it, and I check the file still builds without it.

The behaviour that several assertions depend on must survive the move. The per-row reader returns an empty map when no row has that ID, and the delete tests rely on `isEmpty()` both ways. Column keys must stay upper-case, because every lookup uses keys like "SUMTO", "DEBTSTATE" and "PAYSUM". The full-table reader must keep ORDER BY ID. The before/after equality checks compare lists, so a changed order would make them fail or pass by accident. The count must stay an `int` so the comparisons with `before + 1` behave as they do now.

There is also the booking tests' parameterisation: `DebtBookings` is a `TEST_P`. If the shared helper works through the same `conn()`, the readers follow whichever connection the fixture sets up, as they do now. That needs a look when I place them.

No new test is needed, since nothing should behave differently. The existing suites are the check: the new-debt count goes up by one, the cancelled and refused paths leave the full snapshot unchanged, deleted rows read back empty, and stored fields read back with their values. If all of these still pass after the rename, the move kept the semantics. A stray old name left anywhere will show up as a build error rather than a silent difference.